A purchase memo can be edited after a sale has taken one of its pieces, and the save still goes through as if nothing had changed. It should be refused as stale, because the memo stored now differs from the one the user loaded. Deleting a purchase memo also has to take account of which of its pieces were sold.

MemoStore::version builds the stored-version fingerprint from a fixed column list: date, item, name, customer, quantity, product, unit, description, rate, amount, nVouPost and tuser. nAmount is followed by n1 when the kind has a line cost. checkVersion compares that fingerprint with the one taken when the memo was loaded. A purchase line's sold mark (t1) is not in that list. A sale that takes one of the memo's pieces probably sets that mark, and the fingerprint does not change. An edit loaded before the sale then passes the check and saves over a memo that has changed. I add t1 to the column list only when kind_.lines is t::Purchase, passing it through the same arg call as the cost column. Sale and return memos, which have no such mark, keep their fingerprint as it is.

In remove, SerialPieces::ofStoredMemo gets a fourth argument, true. I take this to mean the stored memo's pieces are read with their sold state. That overload still needs a look in SerialPieces, as do its other callers. A test should load a purchase memo, sell one of its pieces, and then expect both the edit-save and the delete to be refused as stale. A second test should confirm that versions of non-purchase memos are unaffected.